The install tests never check a new client that stays up and keeps answering after its page answered, yet never confirms the install. That client should not be kept. Without such a case, the updater could keep an unconfirmed client and no test would catch it.

Today the table in ANewClientIsKeptOnlyOnItsOwnWordAfterItStayedUp covers a client that aborts after answering and clients that stop themselves (SIGSTOP) before or after their page answered. In every failing row the client stops or ends. None is alive and answering but silent about the install, which is the case that tests whether keeping depends on the client's own word and not just on it staying up. I add a third freeze mode, "silent", to the fake client rather than a separate program. The fake client already reads the freeze variable. In silent mode it goes on running after its page answered and simply skips the ConfirmInstall call. All other behaviour stays as it is.

The row uses the same 300 ms stay-up as the other freeze rows and expects kept to be false. It pins down that a client that is up and answering but never confirms is not kept. The fake client's header comment and the Row's freeze comment need to describe the new mode. A related change elsewhere rewords the message a waiting start logs. It no longer claims the update was given up, only whether its program changed. So the race test in OneClient has to look for the new text.